Saving a large session to the Pro Tools format holds too much memory. With tens of thousands of audio files, the table that maps each file's save id to its number in the audio file list costs far more than it needs to. Cut that overhead without changing the bytes that are written.

Today write_audio_list fills s.audio_numbers, an unordered_map keyed by the save id, one insert per sound file. write_audio_clip_list then looks each clip's DATEIID up in it and empties it afterwards. A hash map pays for a node and bucket on every entry, and with tens of thousands of files that adds up. Since the table is written once and only read after that, I plan to use a vector of (id, number) pairs instead. I reserve space for audio.size(), append in the order the files are written, and call audio_numbers_done afterwards, which sorts by id only when the entries are not already in order. Lookups go through audio_number with a binary search.

The tricky case is an id that appears twice. With the map, the last assignment wins. To keep that, the sort has to be stable and the lookup has to take the last entry for the id, not the first. A test should check that a clip's file_number comes out the same as before, including when an id is duplicated, when ids arrive out of order, and when an id is missing so the DATEIID - 1 fallback applies.